The render tests do not build on Windows. The test file pulls in the child-process helper and runs the durvane tool as a subprocess, and both depend on POSIX calls, so the whole file fails there. Windows builds should compile and run every render test that does not need a child process. The command-line render test should only be skipped on platforms where it cannot run. PNG encoding and decoding is also never checked directly. It is only exercised through that command test, so a round-trip check is wanted that runs everywhere, Windows included.

Right now the file always includes tests/support/run_process.h, defines kDurvane from DURVANE_BIN_DIR at namespace scope, and has RenderCommand.WritesAPngOrFailsAsInfoDoes launch the tool as a child process. The process helper is built on POSIX calls, so on Windows the include or its use keeps the file from compiling. I'll guard the include with #ifndef _WIN32. I'll also move kDurvane down beside the command test and put both inside the same guard, with a comment that says why the test is skipped. If kDurvane stayed at the top it would be unused on Windows, and DURVANE_BIN_DIR may not even be defined there. The other choice is a Windows version of the process helper. That is more work than this gap calls for, and it probably touches other files, so I'm not doing it now.

Once the command test is compiled out on Windows, DecodePng and EncodePng get no coverage there, because that test was the only one that decoded output. I'm adding Render.APngFileGivesBackThePixelsItWasMadeOf outside the guard. It builds a 3×2 image, where the odd width catches row-stride and filter mistakes. It alternates fully opaque and fully transparent alpha and zeroes the colour of the transparent pixels. That way the comparison stays exact even if the encoder or decoder premultiplies alpha or throws away hidden colour. The test checks that width, height and every RGBA byte come back unchanged. It also checks that decoding non-PNG text throws Error.

It still needs a look whether std::fill_n's header is already included, and whether TextBytes exists in the fixture helpers.